The customizer main window source, like several of its neighbours, does not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Includes are not in sorted order. Short `switch` cases are crammed onto single lines in some places and spread out in others. This makes every later edit noisier than it needs to be, because any reformat shows up as churn in review. I want the file brought into line with the project's automatic formatter, with no change in behaviour, so that running the formatter over it afterwards changes nothing.

Today the file builds and behaves correctly, but its shape depends on who last touched it. Among the headers, `batch_options_window.h` sits above `batch/settings.h` and `batch/settings_store.h`. One `setGeometry` call and several `AppDialogs().Message` calls run past the limit. Two of the `kGroups` descriptions sit on the same line as their button text, and the long behaviour description runs on past the limit. `OpenSettingsWindow` packs each `case`, its assignment and its `break` onto one line. None of this is a bug. It only means a formatter pass over the file would produce a large, unrelated diff the next time anyone edits it.

Rather than tidying selected lines by eye, I want to run the project's formatter over the file and accept its output as it stands. A hand-edited result would drift again, and reviewers could not tell whether a line was moved on purpose. Taking the formatter's output means the file ends in a state the tool itself considers settled.

A few results need checking rather than trusting blindly. The include sort puts `batch/settings.h` and `batch/settings_store.h` ahead of `batch_options_window.h`, because '/' orders before '_'. That only matters if some header relied on another being included first. Each header should be self-contained, but a clean build is what confirms it. The formatter also splits the long Japanese description in `kGroups` into two adjacent `u""` literals, breaking off the final "。" on its own. That looks odd, probably because width is measured in bytes for multi-byte text. Adjacent literals with the same `u` prefix concatenate at compile time into one `char16_t` array, so the text passed to `QString::fromUtf16` is unchanged. I leave that split alone rather than fight the tool with a suppression comment.

The `switch` in `OpenSettingsWindow` changes only in layout. Each case still maps the same index to the same window type, and `default` still returns before `CentreOnScreen` is called. The wrapped `AppDialogs().Message` calls in `ResetAll`, `SaveAndExit` and `ExitWithoutSaving` keep the same initialiser contents and order: the text, the icon, `MessageButtons::Ok` and `kCustomizerMessageTitle`. The split `setGeometry` call in `Build` keeps the same four arguments.

This is part of a wider sweep. The main window source gets the same treatment: sorted Qt and project includes, a wrapped key test in `eventFilter`, and wrapped `connect` calls in `BuildWindow`. The dialogs implementation has its `ToQt` switch, button switch and answer switch expanded, and the JPEG save window has its constructor signature and a few long expressions rewrapped. Those belong in the same change so the whole tree reaches the formatted state together. I should also look over the rest of the sources for files the sweep has not yet reached.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. The customizer window should still open each settings window from its numbered buttons and show the same messages on reset, save and exit. Above all, a second run of the formatter over these files must produce no further changes. That idempotence is the property worth pinning down, ideally as a formatting check in continuous integration so the files cannot drift again.